In large files, expanding classes reads every line several times over in sequence: once to find compound assignments to property fields and once to find members implemented through a qualified name. These full-file passes should run alongside the type scan, or not at all when nothing extends, so that big sources expand faster.

Right now bareLinesOf walks every line and calls mayAssignCompound on each one before it looks for bare targets. analyseInheritance also walks every line looking for a dot, skipping lines that start in a comment, and tests each one with implementsThroughNamespace. Neither check needs type records, yet both run after findTypes, on the single path. expandClassText already runs findExtendsLines beside findTypes once the text is at least besideFromBytes, so that is where both scans belong. I am adding compoundAssignmentLines, which gathers the candidate line indices. It runs in findLinks only when extendsLines.links is non-empty. Without links there should be nothing to resolve, though I still need to check that propertyFieldsOf then leaves fields.all empty, so the empty list never gets read.

The qualified-implementation lines are collected inside findExtendsLines, using a predicate that accepts any name. analyseInheritance then applies isOpenFamilyType only to those lines. Every existing caller other than expandClassText keeps the old propertyFieldsOf signature, which computes the list itself, so other callers still need a look but should not break. Tests should pin down that bare, with-block and qualified compound assignments still produce the same bareLines. They should also cover qualified members such as "sub Geo.Shape.move" marking native families, on both sides of the size threshold.